The update window has two problems. It looks nothing like the main window: it paints its own plain gradient, shows a small round dot where the caption picture should be, has square corners and no window icon. It also damages installed files. A downloaded program is installed without its execute permission, so it stops running. When a download fails, the file it was meant to replace is deleted. Updated files should keep the mode of the file they replace, and new files should get the user's normal mode. A failed update should leave installed files exactly as they were.

Today `RemoteFile_Disconnected` moves the finished partial file over `m_target` with `std::rename`. The partial file is created private, for its owner alone, so the installed file carries that mode. The `corvanel` program would lose its execute bit, and shared data would lose its group access. `RemoteFile_DownloadFailed` discards the partial file. Then, while in `Stage::Files`, it also removes `m_target`. A listing line can name an installed program directly, so one dropped connection deletes a working program. That removal has no purpose, since nothing of the failed download ever reached the listed name. I will drop it and explain in a comment that only the private partial file is ever touched.

For the mode I will chmod the partial file just before the rename, not after it. That way the file never appears under its listed name with the wrong mode. I will treat a failed chmod the same as a failed rename: set `m_failed`, discard the partial file and report the error. The mode is the target's `st_mode & 0777` when the target exists, which also drops any special bits. Otherwise it is 0666 less the umask. Reading the umask with `umask()` means setting it and then restoring it, which briefly changes it for the whole process and could race with other threads. So I will read the `Umask:` line from `/proc/self/status` first and only fall back to the set-and-restore pair when that fails. I am choosing this over copying bytes into the existing file. Keeping the rename keeps the replacement atomic.

One edge case is a listing line whose name is a directory. `stat` succeeds there and gives the directory's mode, then the rename fails because a file cannot replace a directory. That takes the error path, the partial file is discarded, and the directory and its contents stay as they were. A missing target takes the new-file mode. A failed `stat` for any other reason also falls back to the new-file mode, which seems acceptable.

For the look, I will add a skin that the owner supplies as a set of `std::function`s, plus an icon. Any part left empty falls back to the current plain painting. I will split the constructor into caption and info builders so it stays readable. The `RemoteFile` setup and its queued connections stay the same and move to the end of the constructor. The caption picture becomes a label that spans the whole width at the caption height and sits lowered beneath the title and close labels. The top margin goes to 0 so the strip touches the window's edge. A new `resizeEvent` keeps the strip's width in step with the window and reapplies the rounded mask.

Other code has to change too. `openUpdateWindow` takes the skin before `programFolder`, with an empty default. Every caller that passes a folder, probably the tests, has to be updated. `frmMain::mnuUpdate_Click` builds the skin from its background tile, caption picture, rounded mask and app icon.

The tests should pin down several things. A download that closes early leaves an installed 0755 `corvanel` with the same bytes and mode. A listing entry naming a folder ends in the error dialog and leaves that folder's contents alone. Replaced files keep modes such as 0755, 0750 and 0660, while a brand-new file gets the umask-derived mode. Comparing with `stat` and the full `07777` mask makes the checks exact.